The window's small icon (title bar, taskbar in small mode) shows a blurry, downscaled version of the large icon rather than the crisp small image loaded for the system small-icon size. The small icon should show the proper small-size artwork from the resources.

SetProgramIcon loads two images from the DEFAULT_ICON resource: one at the large icon size and one at GetSystemMetrics(SM_CXSMICON)/SM_CYSMICON, both with LR_SHARED. It then sends WM_SETICON with ICON_BIG and afterwards with ICON_SMALL. My understanding is that when a big icon is set while no small icon is present yet, the window gets a small copy derived from the big one. That derived copy can end up being what shows, so the carefully loaded small image doesn't reliably appear.

The fix I'm choosing is to reverse the order: send ICON_SMALL first, then ICON_BIG, so a small icon already exists and the big one doesn't get a copy made from it. I'll add a short comment, because the order looks arbitrary and someone could "tidy" it back. I won't change the loading code or the LR_SHARED flags; shared icons need no destroying. A test is hard to automate. Probably the check is to query WM_GETICON with ICON_SMALL after the call and confirm it returns the handle we loaded, not some other one.